The feed model uses mixed vocabulary. The per-feed list is called "items" while comments, test names and the rest of the program speak of "entries", and the read flag has the ungrammatical name "Readed". Anyone reading or extending the reader, merger or update thread has to keep translating between the two. The model should use "entry" throughout: the list, the element type, the read flag and the worker's count of new entries. Behaviour must not change at all. The document-reading tests should keep checking exactly what they check today, using the new names.

The feed document tests build a TFeed, run ReadFeedDocument or ReadDownloadedFeed on it, and then inspect the entries it holds through the `Items` member. They check a count of one for documents without an XML declaration. They check that `Items` is emptied when a fresh RSS document replaces a feed whose list was resized to three. They check that it is emptied again when an unknown or broken document resets the feed. They check that an RDF document without a channel still yields one entry, that a downloaded feed never holds more than 50000 entries, and that parallel readers agree on the size and on specific titles and descriptions.

The naming problem sits in the model. `TFeed::Items`, the element type `TFeedItem`, the flag `Readed` and the worker's `NewItemCount` all clash with "entries", the word the tests themselves use, for example in "FailureKeepsTheEntriesAndSetsTheErrorMarkSuccessClearsIt". I am renaming the member to `Entries`, the type to `TEntry`, the flag to `IsRead`, and the count to `NewEntryCount`.

I am doing this as a plain rename with no compatibility alias. An alias such as a reference member or a typedef would leave both words alive, and the mixed vocabulary is exactly what I want to remove. Because it is a straight rename, the compiler finds every remaining use, so nothing can be missed silently. In this file that means only the `feed.Items`, `result.Feed.Items` and `expected.Items` accesses. The `result.Item(0)` accessor on the test's result helper is a separate name. I am leaving it as it is for now, and it probably deserves its own look later.

I am also deliberately not renaming the free functions in this pass. The merge tests still call `FindItem`, `DeleteItem` and `SetItemIndices`, now passing `stored.Entries` and `fresh.Entries`. Renaming those as well would widen the change beyond the data model. They can follow separately if the wording still grates.

Other files move with this one: the update-thread tests, the merge reference implementation in its tests, and the new feed-edit rule tests, which already build `TEntry` values with `IsRead`. The reader itself, the merger, the store and the UI code that touches these members all need the same treatment. Any persistence code that writes the read flag under its old spelling needs a look. The in-memory name can change freely, but a saved-file key probably should not change without a migration.

The tests should pin that nothing but the names moved. The same assertions must hold after the rename. The declaration-less documents still give one entry with description "d". The fields the reader does not own, such as Name, Interval and Error, are handled exactly as the assertions already state. A broken document still clears FeedType, Title, TTL, PublishedDate and the entry list. The size bound of 50000 in the downloaded-feed test still holds. The threaded test, which compares `Entries[3].Title` and `Entries[2].Description` against a single-threaded read, must still report zero mismatches. That test depends on the parsed document containing at least four entries. The rename does not change that, but the indexing is worth keeping in mind.